Players have no record of how they play. The game keeps high scores, but nothing counts levels won or lost, time played, moves, best combos or a best score per level. I want per-player statistics kept for each play mode and stored with the other profile data. A win should count when the level is cleared. A loss should count when the game-over screen appears and no reshuffle is left, or when the player plays the level again rather than reshuffle. The main menu needs a way to view these statistics, so players can follow their progress.

Today the application object wires together the player list, the high-score table and the saved-game files, and gives them a shared notices object and file access. When the board clears a level it calls OnLevelWon. That call sets levelWonThisSession and deletes a game saved in the board's mode, so the level's outcome is lost. The game-over window shows, but neither its reshuffle path nor its play-again path leaves any trace. The main menu host interface offers change player, options, high scores and exit, and nothing more.

What is missing is a per-player store that lives next to the other profile stores. I mean to hold it the same way: as a unique_ptr built in CreateProfileStore, loaded in LoadProfiles, and retried in RetryPendingWrites. I considered folding the figures into the high-score table or into the player profile. A separate store keeps each file's format and failure notices apart, and the player list can still reach it through a setter, probably for rename and delete. OnLevelWon is already the single point where a won level is handled, so recording the win there fits. It has to happen before the level-won dialog shows, because the dialog will read the last result and the previous best. For that reason GameApp keeps lastResult and lastPreviousBest, and RecordLevelResult returns the old best.

Losses are harder. When the game-over window offers a reshuffle, the level is not lost yet. It only becomes lost if the player chooses to play it again. So I keep a lossPending flag. When no reshuffle is left, the loss is counted at once. When a reshuffle is offered, the flag waits and becomes a loss only if the player picks play again. Choosing reshuffle must count nothing. A second edge case is the saved game. It has no room for elapsed time or tallies, so SaveGameInProgress hands seconds, best combo, bonuses and moves to the statistics as a suspended level for that mode. A continued game then resumes them, so its time keeps going instead of restarting. A BoardLevelResult helper builds the result from the board: the level number, the level's own points (field score minus the profile's mode score), tallies, and stars left at 0.

Beyond this header, the implementation file needs the new includes and wiring. MainMenuHost gains a pure virtual OpenStatistics, so every test double for it needs an empty override. The player dialog host gets an openStatistics callback. A StatisticsWnd has to exist, and the tally has to stop counting while the in-game menu is open.

The test should play a click-mode level, save it through the game menu, continue it, and check that seconds and moves carried over. It should open the in-game menu, let updates run, and check the clock did not move. After a win it should check one won, zero lost, the best score equal to the level's own points, moves of 2, and a previous best of 0. On the next level it should show game over with a reshuffle left, take the reshuffle, and check that the lost count is still zero. Then it should take play again and check that one loss is counted. Finally it should confirm the file on disk holds what was played.